The shared helper object that gets handed to the main window and its panels has become a catch-all. It reaches back into the window to restore its position and settings. The window should do its own restoring. The helper should offer only the genuinely shared services it provides: the error guard and file-name shortening. It should also carry a name that says this. Behaviour must stay the same.

Today main() builds a SharedOperations from the dialogs and the settings store and passes it to MainWindow as `funcs`. The window calls funcs_.SetFormPos(*this) and funcs_.GetRegistryData(*this) during FormCreate, so the helper reaches back into the form's internals. The panels also hold it as operations_ for guard() and ShortenFileName. Window-specific restore logic does not belong there. I'm moving it into MainWindow as restorePlace() and restoreSettings(). Related pieces go to the panels, such as SavePanel writing or deleting its locked artist and album names itself. What is left is renamed AppServices. A rename alone would keep the back-reference, so the split matters more than the name.

In this entry point the change is small. I swap the include, construct `services` in place of `funcs`, and pass it into the MainWindowServices aggregate, whose member becomes `app`. The test rig needs the same edit. Tests should pin down that the window still restores its position and settings on creation. They should also check that locked names persist only when non-empty and locked. Finally, they should check that the maximised-start override still yields the normal fixed size.